The log handler tests redirect standard output into a file so they can compare it with the log file, but the helper that does this is private to that one test file and only works for stdout. Other tests, probably including ones for the new firmware validation and upgrade work, will also need to capture what the code prints, and some may need stderr instead. Copying the same descriptor juggling into each test would be fragile. Make the capture reusable across tests and usable for any standard C stream, while the log handler tests keep behaving exactly as they do now.

Today the log handler test defines a local StdoutCapture class. Its constructor flushes stdout, saves a duplicate of STDOUT_FILENO, opens the target path with fopen in "w" mode, dup2s that file onto the stdout descriptor and closes the FILE. The destructor flushes again, restores the saved descriptor and closes the copy. Four tests use it as a scoped guard: debugStreamValues, fileAndStandardOutputGetTheSameEntry, closedFileStillWritesStandardOutput and entriesFromSeveralThreadsNeverInterleave. The only reason the file includes unistd.h is this class. Because stdout is hard-coded, it cannot serve a test that wants stderr, and because it is defined in an anonymous namespace here, no other test can use it.

I will move the helper into a shared stream_capture.h as StreamCapture. It takes the FILE* to redirect, so it works for stdout or stderr, plus the output path. Taking the FILE* instead of a raw descriptor lets the helper flush that same stream before swapping and before restoring, and get the descriptor with fileno. The flushes matter: without them, text buffered before the capture could end up in the file, or captured text could leak to the terminal after the guard ends. The unistd.h include moves with the class, and the test includes the new header. The existing code does not check whether fopen fails; it is worth checking in the shared version so a bad path gives a clear failure rather than a crash.

The four call sites become StreamCapture capture(stdout, ...) with the same file names and scopes, so their results should not change. The test build for this file and for any other test that includes the header probably needs the header's directory on its include path, and that still needs a look. The existing tests will check that stdout capture and restoration still work, including the multi-threaded case where writes from worker threads must all land in the file while the guard is alive.